The GUI and registry test sources are not formatted the way the project's formatter lays them out. Includes and using-declarations are out of alphabetical order. Trailing comments use two spaces before the slashes. Many calls are wrapped well short of the project's line width. Running the formatter over these files therefore produces a large diff, so a formatting check fails and unrelated whitespace noise gets mixed into real edits. The test files should match the formatter's output exactly. Test behaviour must not change at all.

This test file drives the price-list register and the article editor. Its header block lists "session/session.h" before "fixtures.h" and "ui/shell/MainWindow.h" before the registry headers. Its using-declarations put PriceListRegister ahead of MainWindow. Several trailing comments sit two spaces after the code. Calls such as the QTest::mouseClick on a viewport, the QCOMPARE on infoLine text and the COUNT(*) scalar query are split across two or three lines, even though they fit within the width the formatter now uses. The other registry tests (article, customer, invoice) have the same pattern. This is layout drift, not a logic problem.

The cause is that these files were wrapped by hand, or under older settings, instead of by the formatter. I want to run the formatter over the whole test tree in one pass and not hand-edit single files. Hand fixes would drift again, and a partial pass would leave the check failing on whatever was missed. The tool sorts include blocks and using-declarations alphabetically, puts a single space before trailing comments, and joins continuation lines that now fit. I take its output as it is.

One side effect shows up in the data-driven tables of the other test files. Where a row streams several plain string literals back to back, the formatter puts each of those adjacent literals on its own line, so a short row like "valid" grows to four lines. That is less compact than before. I could fence those tables with formatter-off comments, but that brings back exactly the hand-maintained layout that caused the drift. I would rather keep every file identical to the tool's output, so the check stays a simple yes or no.

Reordering includes is the one change that could do more than move whitespace. Moving "fixtures.h" ahead of "session/session.h" here, and ahead of the registry headers in the article and customer tests, only works if each header is self-contained. Each one has to bring in what it uses rather than lean on something included earlier. If the tests still build after the move, that probably means these headers are fine. I still need to confirm a clean build of every test target. A hidden dependency would show up as a compile error, not a runtime change. The using-declaration swap is harmless because the two names are independent.

The string literals must stay byte-for-byte the same. That includes the Italian messages with their trailing spaces, such as "Attenzione: Note Assenti! ", the "CM\u00B2" escape and the "Listino:" title. Joining a wrapped QStringLiteral onto one line, or moving a QStringLiteral inside endsWith onto its own line, must not touch the text inside the quotes. The same goes for the QStringList row expectations and the SQL strings passed to scalar(). I will read those joined lines closely rather than trust the tool blindly.

No new test is needed, because behaviour does not change. The existing suite is the guard. Every test function, including createArticleThroughTheEditor, searchAndModifyWithCustomerPrices, duplicateOnInsert and leavingFields, should pass exactly as it did before, and the data-driven tables should keep the same row names and values. After the pass, running the formatter again over the test tree should report no changes. That is what keeps this from coming back.